A group box on a skinned form shows its caption at the right edge, because the skin draws it there unless the box explicitly asks for the left. The form's group boxes, such as 分组框1, should show their captions at the left as designed, and a test should guard this.

The test already checks that 分组框1 is a BS_GROUPBOX, but nothing checks its horizontal alignment bits. Today the form probably creates group boxes with no alignment bit. Plain Windows would draw that caption at the left, but the skin reads the missing bit as "right". I could change how the skin chooses a side, but that changes every skinned button. Asking for BS_LEFT when the form builds a group box is narrower and matches what the skin expects. The creation code for group boxes still needs a look to find where the style is put together.

The check masks the style with BS_CENTER and expects exactly BS_LEFT. BS_CENTER is the left and right bits together, so one comparison rejects three cases: no bit, the right bit, and both bits (a centered caption). I also note the skin's behaviour in a comment beside the check, so a later reader knows why the explicit left bit matters.